The loudness meter only accepts 16-bit integer PCM. Sources in other formats, such as FLAC, ALAC, Vorbis, Opus, AAC and WMA, are decoded to float samples. Those samples cannot be measured for loudness or peak without first being converted to 16-bit. The meter should accept interleaved float frames directly, with the same loudness and peak results.

Today LoudnessMeter only has an Add that takes int16 samples and a byte count. It feeds the ebur128 state and probably updates peak_, which is an int on the 16-bit scale. The new decoding path gives back interleaved float blocks counted in frames. Rounding those down to int16 just to meter them would lose precision and cost an extra pass. So I'll add a float overload that takes a pointer and a frame count. It hands the frames straight to ebur128_add_frames_float, which libebur128 already provides.

peak_ must stay comparable across both overloads. I scale each absolute sample by 32768 and clamp at 32768 before truncating to int. That also keeps samples above full scale from overflowing. The guard returns early when there is no state, when the channel count is not positive, or when there are no frames.

A test should check two things. A full-scale float sine should give the same loudness as its int16 equivalent. Samples beyond ±1.0 should leave the peak at 32768.